When waiting on a pack's program fails, the installer still reads the exit code and judges the pack by it. A program that is still running reports STILL_ACTIVE (259), and that value may fall inside the entry's accepted range, so a pack can pass without finishing. A failed wait should count as a failed pack.

Today WaitForProgram loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE. It answers sent messages when woken with WAIT_OBJECT_0 + 1 and returns on any other result. That includes WAIT_FAILED, and it returns nothing, so PackProgramFailed can't tell a real end from a broken wait. It then calls GetExitCodeProcess, which succeeds on a live process and yields 259. Whether 259 counts as success depends on the entry's exit code range, so a pack could be judged good while its program still runs.

I'll have WaitForProgram return a bool that is true only when the result is WAIT_OBJECT_0. PackProgramFailed will return true (failed) when the wait fails. I could instead check the exit code for STILL_ACTIVE, but a program may legitimately exit with 259, so the wait result is the honest signal. The message-pumping loop stays unchanged. Other callers of WaitForProgram, if any, still need a look to see whether they should heed the new result. The header comment for PackProgramFailed should say a failed wait also counts as failure. A test should pin down that a process that has ended is judged by its code, and that a failed wait, for example on an invalid handle, yields true.